When the built-in design reports a forced win, Expert simply plays the design's move. But that win only holds if the opponent defends the way the design itself would, so Expert can follow a "win" that a stronger reply refutes, or pick a slower winning line when a direct one exists, such as a second four when a five is on the board. Expert should keep searching in that case and play its own move only when its search proves that move wins. Hard should keep its current behaviour.

Today Choose calls DesignMove and returns at once if the verdict is TVerdict::Win, if the opponent has a five point, or if column is 0. That is right for Hard, which trusts the design. For Expert it is weak: the design's forced win assumes a defence like its own, and Expert's deeper search may either refute it or find a quicker, surer line. So I mean to compute a checkWin flag that is true only for Expert with a Win verdict. In that case Expert skips the early return and runs its search over the candidates. The five-to-block case and column == 0 still return at once for both levels.

After the search, Expert keeps its own pick only when the search says it wins against every reply it weighed. Otherwise it falls back to index 0, which is probably the design's move at the head of the candidate list. I still need to confirm that ordering. The report needs a new Won field, and Expert's search has to set it. The alpha-beta code sets report.Won from alpha > WonAbove, and it now returns a five among the candidates straight away, because nodes deeper down only judge the side to move's fives. I still need to check which search Expert actually runs through Tree and that it fills Won. The verdict shown stays the design's in every case.

The budget test must now accept a move that differs from the design's when LastThought().Won is set. The horizon test should check that Won is set. It should also check that, once the four is made and blocked, Expert plays the five at 908 and not another winning four.